When only the notch launcher's logo pulse is animating, every frame repaints the whole view with the chrome clip path. Frames also keep being drawn while the view is hidden or fully transparent. An idle logo animation should redraw only the logo's area, and invisible views should not animate.

Right now the logo pulse's changed signal calls update() and requestFrame(), and frameTick calls update() as well. The painter's paint returns a single bool, which is true when either the header entrances or the logo pulse is still animating. Because that bool covers both, the view cannot tell which one needs the next frame, so a pulsing logo alone repaints the whole panel. Each frame also sets an antialiased clip path, which breaks every line into many spans. To fix this I'm replacing the bool with a Motion struct that has separate header and logo flags. paint also takes the dirty rect and only sets the clip when that rect isn't inside the chrome's inner band.

On the view side, requestFrame marks that a whole frame is wanted, and a new logo-only request does not. frameTick then invalidates either everything or the union of the old and new logoRect. logoRect has to cover the swell's overshoot and the glow, and it must be empty for the floating window. paintEvent records the last logo rect after painting. I'm skipping frames when the view isn't visible or its window opacity is zero, since a full update happens anyway when it reappears. Tests should check that a logo-only animation invalidates just the logo rect and that a header entrance still repaints everything.